Tests that need headless GL quietly skip when no EGL display is available, including on CI. A broken runner can therefore look green. On CI, a missing display should fail those tests, and the same guard should be used everywhere instead of a hand-written check in each file.

Right now this feedback test fixture's SetUp checks TGLHeadlessContext::Available() and calls GTEST_SKIP with "no headless EGL display" when that check fails. The same line is repeated in the render regression, mirror failure, texture name and rendering tab tests, and one file wraps it in a local REQUIRE_EGL macro. Because every copy only skips, a CI machine that has lost its EGL display runs all of them as skipped and still reports success. I want a single guard in a shared test header that fails when the CI environment variable is set and skips otherwise. Local developers without a display keep the current skip behaviour.

The guard has to be a macro rather than a function. GTEST_SKIP and FAIL return from the calling test body or SetUp, and a helper function would only return from itself. I wrap it in do/while so it behaves as a single statement. The namespace is fully qualified inside the macro because a file may not have a using directive. In this file I only need to include the header and swap the SetUp check for the guard. What needs testing is that a run with CI set and no display fails, and that a run without CI skips.